Every log line currently pays for a full case-insensitive path lookup. The logger resolves its configured path on each write and on each size query. Where a directory is big, or a name is missing in its given spelling, that means reading the directory again, and busy paths such as message distribution log often. Log writes and size checks should cost about one open when the log already exists under the configured spelling. Behaviour must not change otherwise: the exact spelling wins, another case is used when only that exists, and a missing log is created as configured.

Today CLogger::Write appends to platform::ResolvePath(path_), and CLogger::Size asks the size of that same resolved path. ResolvePath normalises separators and then looks up each component. When a name is missing in the spelling given, it reads the directory for a case-insensitive match. I'm also reworking ResolvePath to short-circuit a path that exists as written with one lstat, and to cache the names of big directories. The logger can skip even that. If the file exists under the path as written (with "\" turned into "/"), it is the one resolution would pick, because the exact spelling wins.

So Write first tries to append only to an existing file at NormaliseSeparators(path_). For this I'm adding a platform helper, AppendToExistingFile. It opens with O_WRONLY | O_APPEND and no O_CREAT. It returns 1 when the open fails, writing nothing, and -1 when a write fails. Only on 1 do I fall back to the old AppendToFile(ResolvePath(path_)), which creates the file when missing. A -1 must not fall back, or the line could be written twice. Size mirrors this: it takes FileSize of the normalised path, and only when that is negative does it use the resolved path. I'm not caching the resolved path in the logger, because files can be added or removed under other spellings between writes, and the log has to follow them.

The test should pin down the resolution order across changes on disk. I configure the path with a backslash separator, as a settings file may write it. With only SMTPCON.LOG present, lines go there and no lower-case file appears. With both spellings present, the exact one receives the line. After removing it, the upper-case file is found again. With both gone, the log is created as configured. After the first two writes, Size should equal the size of the file that was written.